The link checker is slow on large books with many links to articles. Each link to an article asks the book for that article's description from arts.dat, again for every link. A popular article can be the target of thousands of links, so the checker keeps doing the same lookup, and a full check of a big book takes much longer than it should. Each article's described-or-not answer should be worked out only once per check. The reported problems must not change: the same missing-description warnings, with the same text.

Right now checkArticleTarget calls checkDescribed with the result of m_book.articleDescription(m_book.outlineNumber(target)). That is a full string fetch, and checkDescribed only compares the string against BookStore::noDescription(). The description text itself is never used. Only the yes/no answer matters, and it is recomputed for every link to the same article. Articles are dense integers, so I can keep the answer per article. That way the book is asked at most once per article, however many links point there.

I'll change checkDescribed to take a bool described instead of the description string. Both callers then do their own comparison. The picture branch in checkFileTarget compares m_book.mediaDescription(lastPathComponent(row.target)) against noDescription() inline and stays uncached for now. For articles I'll add articleDescribed(int article), backed by a std::vector<signed char> m_articleDescribed. A value of -1 means not asked yet, 0 means no description, 1 means described. I prefer a vector to another QHash like m_articleOf because the key is a small integer. A vector costs one byte per article and avoids hashing. It also sits beside the other caches in the class.

The vector is filled lazily the first time it's needed, sized m_book.pairCount() + 1 so it holds article numbers up to pairCount. I should check that every target reaching articleDescribed is inside that range. The earlier return in checkArticleTarget probably rejects bad targets, but that needs a look, because indexing with an out-of-range or negative article would be undefined. The cached value has to come from exactly the comparison used before, != noDescription(), so the warnings don't change. The warning's message text still prints noDescription(), and it doesn't depend on the description string, so it is unaffected. If the checker can be reused across books, the cache would need clearing, and that is also worth verifying.

A test should build a book where several links point to one article with no description and one with a description. It should confirm that every link to the undescribed article still gets DescriptionMissing and the described one gets nothing. A picture link without a description should still be reported as before.